In the Word paper window, two things need fixing. When the machine has no program to open the generated document, the message only says Word is not installed. The user never learns that the paper was written, or where it was saved. The window should name the full saved path so the file can be opened by hand. Also, Enter should close the window just as Esc does, keeping the question pool.

Today Generate writes the document and then calls desktop::OpenWithSystem. If that fails, it shows "本机没有安装word产品！" and returns, and the window stays open. The file is still on disk, but the user has no idea where. I'll keep the original sentence and add a second line with the location. For the path I use QFileInfo(document).absoluteFilePath() passed through QDir::toNativeSeparators, so it reads like a normal Windows path even when `document` is relative. The window should still stay open on failure.

For keys, I override keyPressEvent in the header and handle it in the implementation. Return and Enter call accept(), and every other key goes to QDialog, which handles Esc. Both Enter and Esc are plain closes that leave the pool in place, and I note in a comment that the next opening empties the pool anyway. Leave() is different because it also accepts after its own work. The tests should pin down three things. The message text must match exactly, including the native path. All three keys, pressed from the title field, must close the window without dropping the pool. And pressing them must produce no messages.